The command-line iCalendar export writes only the schedule's items and ToDos. Other changes add a choice in the GUI's export to include the national holidays of the displayed year as all-day events. From the command line there is no such choice, so scripted exports cannot carry holidays. The command line should accept a `--with-holidays` switch alongside `--export-ics`. Because there is no displayed year on the command line, it should use the current year. It should report how many holidays were written, and it should reject the switch when it is given without `--export-ics`.

Today `exportIcsCommand` takes only the schedule path and the target path. It calls `exportIcs(schedule, target)` and reports the event and ToDo counts, plus an undated note when `result.undated` is above zero. The export side already accepts a progress callback and now also an optional holiday year, and it returns `result.holidays`. The menu path in the GUI already passes the displayed year when its save-dialog checkbox is ticked. The command line simply has no way to ask for holidays, so I am adding a boolean option to the exchange options.

The choice of year is the main decision. The GUI uses `host.displayedYear()`, but a command-line run has no window and no year on show. I could add a year argument, but that makes the option take a value and adds parsing and validation. Using `QDate::currentDate().year()` keeps the switch a plain flag, and it matches what a user most likely means. The help text spells this out so nobody is surprised by it.

Validation has two cases. When no exchange command is given at all, the existing branch already rejects `--schedule`, `--recurrences-from` and `--recurrences-to`. The new flag is rejected there in the same way. When a command is given but it is `--import-ics` or `--export-csv`, the flag means nothing. Rather than silently ignore it, I fail with the same message, "--with-holidays は --export-ics と一緒に指定してください". This check comes after the "only one command" check, so that error still wins when several commands clash.

One edge case is a current year that the holiday rules do not cover. `writeCalendar` fails early with `holidaysUnknown` in that case, before writing anything. The command therefore goes through the normal `fail(result.failure)` path and no partial file is left. The GUI hides its checkbox for unknown years, but the command line cannot do that, so it relies on that export failure. On success, when a holiday year was given, I append `messages::holidaysExported(result.holidays, *holidayYear)` to the report. It goes before the undated line, in the same order as the GUI. I pass `{}` for the progress callback, as the command line has none.

For tests, the command-line table in TestExchange should gain rows covering several cases. One is `--export-ics` together with `--with-holidays`, which should succeed and produce holiday events. Others are `--with-holidays` alone and `--with-holidays` with `--export-csv` or `--import-ics`; each should exit with failure and leave no output written. Because the year comes from today's date, the command-line test should not hard-code a holiday count. Exact counts are better pinned in `holidaysInExport`, which calls `exportIcs` directly with a fixed year.